The project's C++ sources do not follow one layout. The file-operations code, its tests and the text-encoding code put a function's opening brace on the signature line and a switch's returns on the case line. The platform file code already puts function braces on their own line, but not in its one-line helpers. Some wrapped signatures and aligned trailing comments follow yet other habits. I want one consistent style across these sources, produced by the formatter rather than by hand, so future edits stop carrying layout noise. Behaviour must not change at all.

Right now the file-operations source writes every function as `Type name(args) {` with the body below. The switch in `kindOf` puts each `case Platform::X: return FileError::Kind::X;` on one line. `writeText` wraps its parameter list onto a second line aligned under the first parameter. The platform file is already partly in the other style: `reasonFor` and `notRegular` open their brace on a new line, but `nativePath`, `failure` and the `Descriptor` constructor are squeezed onto one line. That mix is the real problem. Whichever file you open, the layout depends on who last touched it, and any later edit that runs the formatter produces unrelated whitespace churn.

The cause is that the formatter settings do not pin down the choices we actually use. The fix I want is to settle the settings and reformat these sources in one pass. Hand-fixing the odd file would leave the next contributor's tool to undo it. The settings I'm settling on are: function braces on their own line (Allman for functions only, keeping `switch (kind) {` and class braces attached), case bodies on their own line, and constructor initializer lists broken one per line with the colon leading. They also set a column limit wide enough that `writeText`'s signature fits on one line, binary operators leading a wrapped line, and a single two-space gap before trailing comments instead of column alignment. Short accessors like `ok()` and `encoding()` inside class bodies stay on one line, so inline member functions are still allowed short.

None of this touches behaviour. The bodies of `failure`, `kindOf`, `readBytes`, `withCrLfLineEnds`, `encodingToAppend`, `writeFileBytes`, `deleteFile` and the `LineReader` members keep the same statements in the same order. The fallback `return FileError::Kind::Unwritable;` after the switch stays. The header's comment about CR LF and lone LF rules only rewraps. I'll read through the reformatted output anyway, because a formatter can occasionally change meaning around macros or string literals. Adjacent string literals are one risk: the tests' split `QByteArray("...\r\n" "...")` expectations must still concatenate. They are only rewrapped, and the pieces stay adjacent.

One spot needs a look. In `sameFile` the two `struct stat` zero-initialisations share one declaration. The formatter splits the first `{}` across a line break as if it opened a block. It still compiles to the same thing, but it reads badly. Probably the cleaner answer is to split that into two declarations or use `= {}`. Still, I'd keep this pass purely mechanical and address the readability in a small follow-up, or accept the formatter's output so the tree stays formatter-clean.

The reformat has to cover every source the formatter governs, not just this file. That means the file-operations header and implementation, their tests, the platform file code and the text-encoding code, plus probably the rest of the tree, which I still need to sweep. Otherwise the inconsistency just moves. Doing it as one self-contained change keeps the history readable: anyone blaming a line sees the reformat and can skip past it.

For verification, the existing tests are the check. `JoinPath`, the `FileOps` read and write tests, the line-reader counting and the refusal of FIFOs and devices must behave exactly as before. There is no new behaviour to pin down. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the agreed style holds from here on.